The finished-puzzle model still tells across from down with a bare bool, in each clue's `across` field and in the `clues` and `cluesAt` accessors. Much of the code around it already works with the shared `Direction` type. Callers must translate back and forth, and a bare true/false at a call site does not say which direction it means. The model should speak the same `Direction` type everywhere.

Today `FinishedClue` carries `bool across = true`, and `FinishedModel::clues(bool)` and `cluesAt(bool)` pick between the across and down vectors and cell tables with a ternary. The placement code already loops over `Direction` values and has to reduce them to a bool. The printing, benchmark and writer code iterate `{true, false}` and pass literal bools, which hides intent. I'll replace the field with `Direction direction = Direction::Across`, keeping the same default. Both accessors will take a `Direction` and compare against `Direction::Across`, so anything that is not Across falls through to down, as false does today. That needs an include of base/direction.h. Overloading the accessors to keep the bool form would leave the ambiguity in place, so I won't.

Every caller has to move with it. Loops over `{true, false}` become loops over `kDirections`, and `writeNumberedPass` takes a `Direction`. The fuzzer can keep a local `isAcross` where its cell walk still needs a bool. Wherever `FinishedClue.across` is set or read, that code also needs updating. A test should confirm that `clues(Direction::Across)` and `cluesAt(Direction::Down)` return the same data the bool versions did. It should also check that the order of clue lists, across first and then down, stays the same.